Today the main controller only wires the window's geometry, load, close, tick and language. It reopens the cameras of the last run and saves on close. It does nothing else with them. Opened cameras get no live view. The plug-ins' context returns no live view and converts no coordinates. There is also no zoom, rotation or flip, no status bar, and no dock refresh or message box on a lost or stalled camera. The window needs to become a working camera viewer in which the presenter drives the live views, docks, status bar and plug-ins. Frame threads must not be able to reach a controller that is being torn down.

Right now the controller's constructor initialises the camera library, loads the window settings and connects a handful of lambdas to the view. Those are closing, loaded, resized, moved, tick and languageSelected. All but languageSelected capture a raw this. on_loaded reopens the cameras from "configuration.json". on_close saves and closes, and the closing reaction also shuts the plug-ins down. The plug-in context's liveViewForDevice returns nullptr, and windowToImage and imageToWindow return zero. Nothing owns a live view per camera, so frames have nowhere to go.

What is missing is the presenter's real body. It has to subscribe to the model's events, meaning device opened, lost, no images, start failed and sequence stopped. For each opened camera it creates a LiveViewController and keeps it in a map keyed by vsx::DeviceInfo. Frames get routed into those views and into the histogram. Selection, zoom and orientation have to be handled, and the docks and status bar refreshed. That is far too much for one translation unit. So the header declares the whole surface, grouped by concern, and points to the .cpp that holds each group: ViewEvents, Cameras, Frames, Zoom, Messages, Docks and Commands. The dock calls whose widgets are not built yet become private one-call helpers that do nothing for now. The view side is already splitting QtMainViewPending.cpp into Docks and Messages, so these helpers are the seam.

The hard part is threads. update_live_view and update_histogram run on each camera's frame thread, and save failures arrive on the save thread. A raw this in those reactions can outlive the controller. I considered just unsubscribing in the destructor. The event lists are plain vectors of callbacks, though, with no removal handle, and a frame reaction may already be running. Instead I give the controller a shared Lifetime holding a shared_mutex and an atomic alive flag. There are two wrappers. anyThread holds the mutex shared while the callback runs. gui only checks the flag, because GUI reactions can nest through a modal message box and a lock there would deadlock against the destructor on the same thread. The destructor takes the lock exclusively, which waits out any running frame reaction, then clears alive. The lambdas copy the shared_ptr, so the Lifetime outlives the controller.

The live view map is written on the GUI thread and read on frame threads. liveViewsMutex_ guards it, and it is held only for the lookup or the change, never while a frame is drawn. Holding it longer would stall the GUI behind a slow frame. The histogram dock reference is a weak_ptr that frame threads read, so it gets its own histogramDockMutex_ behind histogram_dock(). Other docks are weak_ptrs, or in the property tree's case a shared_ptr, touched only on the GUI thread.

Edge cases. update_live_view skips frames while the window is minimised. update_histogram throttles to at most once every 100 ms, and only when its dock shows the selected camera or a script asked for channels. fit_zoom leaves 8 pixels of margin and accounts for the angle, so a 90° rotation swaps the axes. zoom_text truncates toward zero. on_close now closes cameras from a 48 ms timeout while events keep pumping. It has to return even if closing fails or a box holds the tick. close_device defers 32 ms. The constructor takes ControllerServices, defaulted, so existing callers and tests still compile. It installs the plug-in context before creating the plug-ins, which is why the context now forwards to live_view_controller.

Tests should pin down fit_zoom for Fit and Fill at 0° and 90°, and zoom_text truncation. They should check that a reaction fired after destruction does nothing and that the destructor blocks while a frame reaction is in flight. They should check that live_view_controller returns empty for an unknown device and that the plug-in coordinate conversions return zero without a selected camera.